Today a structure's position in the combined graphics file is read from a mutable global table. That table has to be filled by calling a setup routine first, and it is also overwritten whenever per-structure mode runs. Callers and tests therefore depend on hidden call order. Each structure's offset in the combined file should be a fixed, always-correct answer that needs no preparation. The catalogue test should check that layout without any setup.

Right now `layout_offsets(bool)` zeroes `structure_offsets` and, only when `combined` is true, walks `kGroups` in file order and accumulates `kSizes`. `structure_offset` then reads that global, and returns 0 past `kStructureCount`. So the combined layout is correct only after someone has called `layout_offsets(true)`, and a per-structure run leaves zeros behind. That is why the test opens with `layout_offsets(true)`. The layout is a pure function of constant tables, so I'll compute it once at compile time as a constexpr array. The lookup becomes `combined_offset(index)`, still returning 0 for an index past the catalogue. I'm dropping the `bool` and the global rather than keeping a lazily initialised cache: per-structure files never needed offsets, and there is nothing left to reset. The `pointer_table` global goes the same way, moving into extraction as a local passed to `read_pointer_table`, `pointer_entry` and `load_structure`.

In the catalogue test, the `layout_offsets(true)` call goes away and the calls are renamed. It keeps pinning the group boundaries: 0x087 at 0xACC00, 0x11E at 0xAD400, 0x088 at 0x119600, and 0x11D ending at `kCombinedFileSize`. It also checks that sorted offsets tile the file with no gaps, and that `combined_offset(kStructureCount)` is 0. Callers that used `structure_offset` also need a look.